A main view without a toolbar reads a stored "SortMethod" preference, so its items can come out sorted by name when they should stay in the order the folder was scanned. The sort menu's check marks fall back on their own separate rule. Without a toolbar, or with an unknown method, items should keep their found order, and the menu should agree.

Today GetSortMethod asks the toolbar when there is one. Without a toolbar it reads "SortMethod" from IDS_REG_PREFERENCE with a default of 0, so a stored name sort leaks into a view that has no toolbar to own it. It also passes out-of-range values unchecked. OnUpdateSort does not call it. It reads the toolbar itself, falls back to a bare 5, and clamps anything below 0 or above 6 to 5. That gives two fallbacks that can disagree. I will make GetSortMethod the single source: take the toolbar's method or the found-order constant, and pass the result through a validity check, so that an unknown method also becomes found order. OnUpdateSort then just calls GetSortMethod. I am dropping the registry read entirely rather than validating it, because the stored preference belongs to the toolbar.

A test should write a name sort into the registry, open a folder with no toolbar, and expect found order from GetSortMethod. After Resort, each item's m_nListIndex should equal its position. Existing tests that hard-coded positions based on name order probably need to look items up by name instead.